A missing-chip fault in a fault plan cannot be limited to particular operations: "no-chip on=read" is rejected as a mistake, while rules such as refuse accept an on= filter. I want no-chip to accept that filter too, so that a chip can vanish for selected operations only.

The RejectsMistakes test feeds each string to parse_faults and expects an error string back. "no-chip on=read" is in that list, so the parser currently treats on= as a foreign key for no-chip. Once no-chip takes an operation filter like other rules, that entry becomes valid and the test would fail, so it has to go. I'd rather not just drop it, because that loses the only check that no-chip still refuses keys it does not own. I'm replacing it with "no-chip pin=3": pin belongs to open-pin, so no-chip should reject it. I still need to confirm that the no-chip parsing path really errors on pin= rather than ignoring unknown keys.

The parser work happens elsewhere. A positive test should pin down that "no-chip on=read" parses and keeps the read filter. A second check should confirm that an unknown operation is still refused, as "refuse on=frobnicate" is today.